The function key buttons along the bottom of the windows have no useful accessible name. A screen reader cannot tell which key a button stands for, and cannot tell what the button does right now. This holds for the alarm window as well, whether it is opened from the overview's F7 (display mode) or from the menu entry (configuration mode). Each key should be read as its key followed by its present caption, for example "F7 Meldungen". A blank caption should read as just the key. The name has to follow every change of caption or language.

Every window's key bar creates eight QPushButtons named Taste_0 to Taste_7, and each window writes its captions straight onto those buttons. Nothing sets an accessible name, so assistive technology only gets the raw button text. That text can hold a line break or trailing spaces, or be empty, and it never says which function key fires the button. The alarm window fills its captions in two different ways, depending on whether it opens in display mode or in configuration mode. So I want a check that covers both paths, not just one.

The bar will give the key name ("F1" to "F8") when it creates each button. It will also get one method, beschriften, that sets the caption and the accessible name together, built from a shared helper in accessible_names. The texts are CP1252 internally, so the caption passes through toCp1252/fromCp1252. Windows then set captions through this method instead of calling setText themselves. I still need to check each window, the alarm window included, and move its setText calls over. Otherwise some names will go stale after a language switch.

For this file, the test opens the alarm window first through the menu entry mnuMeldConfig. It then opens it through the overview's F7 with Meld_Config set, via Taste_Aktion(6). In each mode it walks all eight buttons and pins the accessible name as "F<k+1>". A non-empty caption is added after one space, with its whitespace collapsed by simplified(), which covers two-line captions. It also requires at least one captioned key, so the loop cannot pass on an empty bar. F8 closes the window between the two passes, and the test asserts it is gone, so the second pass really opens a fresh window.